Several invoice reports mishandle invoices whose void mark is NULL and stations whose POSID is NULL. The room-charge month list and the store list silently drop NULL-marked invoices, though such an invoice was never voided and belongs in the counts and totals. Rows with no station also sort differently on SQLite and PostgreSQL, so the same data prints in a different order on each backend. Separately, a seller name, address or tax number containing '#', '|' or ';' is split across cells in report heads. Every report should print that value whole, in one cell.

Today the store-list query filters with `delmark <> 'X'`, and the room-charge grouping filters with `DelMark = ''`. In SQL a comparison against NULL is never true, so an invoice whose DelMark was never set falls out of both reports. The existing test, RoomChargeMonthListSkipsNullVoidMarks, even asserts that AB00000005 is absent, and the store-list expectations stop at two rows. That treats a missing mark as a void, when it means the invoice is valid.

The fix I want is to keep the filters but admit NULL explicitly. The store list becomes `(delmark <> 'X' OR delmark IS NULL)`, and the room-charge profile becomes `(DelMark = '' OR DelMark IS NULL)`. I considered normalising the column when rows are written, but existing databases already hold NULLs and the reports have to read them correctly. Writing the OR form in the statement text also keeps the SQL readable in the statement-text tests. The void queries that use `DelMark <> ''` already leave NULL out of the voids, and with this change NULL counts consistently as valid.

POSID needs the same care. A NULL station sorts first on SQLite and last on PostgreSQL, which is why some tests keep a `_pg` golden. Ordering by `COALESCE(POSID, '')` in the entertainment day report, and selecting and grouping by it in the station-day and roll-summary statements, makes both backends agree. It also folds the NULL station in with the empty one, which is how the lookups already compare it (`POSID = ''` becomes `(POSID = '' OR POSID IS NULL)`). The per-backend golden helper and the backend-dependent index in the roll tests can then go.

For the seller head, each value is placed into a table row that is split on '#', '|' and, for the detail lists, ';'. A value holding one of these shifts every later cell. Dropping the characters would change the seller's printed name. Mapping them to their full-width forms (＃, ｜, ；) keeps the text legible and unambiguous. This has to hold on every head that prints InvHead0, InvHead1 or InvTaxNo: the A4 roll list, the entertainment application, the bill-printer day and roll lists, the old triplicate list, the roll summary, the roll month detail, the detail-list head, and the two-part month report. It has to work with both the split and the CutThenTrim readings of SellerHead.

In this file I rename the room-month test to say a NULL mark is valid. That test now expects the dump to show the range AB00000001-00000005 and still expects two pages. The store-list test gains the 2026/11/05 row for AB00000004 (99 sold, 94 net, 5 tax), and its total becomes 1,409 / 100 / 1,309 / 1,246 / 63. The statement-text cases take the new ORDER BY and the new delmark filter. The room_month and store_list goldens need regenerating, and the includes for BillReports.h and BillRollReports.h are needed for the new test.

That new test, SellerValuesWithSeparatorsStayInTheirCell, sets the three parameters to values that hold the separators, with InvHead0 mixing all three, then draws each report on its real device (A4 Office or BILL80). For the detail-list head it sets the separators to "#;" first, as the detail lists do. It then checks that each drawn dump contains every value as one quoted cell in full-width form. Because the failure message names the report and the cell, a regression shows exactly which head still splits. It runs on both SQLite and PG through the existing instantiation.